The engine tool's command list is split: each command file builds its own table, main stitches them together, and the engine file pulls in the match header just to register match. I want one visible list of every command and its usage, with match still included only in builds that have the archive reader.

Right now RulesCommands() and EngineCommands() each return a static vector of Command built from handlers in an anonymous namespace. main copies the rules table and appends the engine table. EngineCommands() registers match under PELVANTA_MATCH, using kMatchUsage and RunMatch from Match.h. So the engine command file depends on the match header, and nobody can read the full command set in one place. I will make the handlers themselves public: MovesCommand, PerftCommand, DivideCommand, ValuesCommand, ThinkCommand and MatchCommand. I will declare them in Cli.h next to kMatchUsage and build a single table in main, with the match entry behind the same #ifdef. Keeping the two registration functions and only moving match would keep the split, so I am not doing that.

MatchCommand is declared unconditionally but defined only with the archive reader. That is fine as long as only the guarded entry uses it. Match.cpp then includes Cli.h, and Match.h probably has no other users, which still needs a check. Helpers like FastDivide stay in anonymous namespaces. While I am in the rules file, perft and divide share their argument parsing through one helper. A test should check that the usage output lists the same commands and strings as before, and that match shows up only when PELVANTA_MATCH is defined.